Decoding a Base64-encoded value list costs more than it should. Today the whole text is decoded into a byte buffer first, and the reader then copies each string's UTF-16 units out of that buffer into a fresh QString, so every long string is handled twice. I'd like canonical Base64 input to be decoded only as far as the reader has got, with a long string's characters decoded straight into the string's own memory. The results must match the current ones exactly, including for text with characters outside the alphabet, which should still be handled as it is now.

Right now decodeCanonical does everything in one go. It checks that the size is a multiple of four and finds the padding. It resizes the output to size / 4 * 3 and runs the chosen vector loop over the groups that have no padding, with scalar loops taking the rest. It then decodes the padded last group by hand, ORs any invalid bits together, and finally trims the buffer to wherever the output pointer ended. The value reader then works on that finished QByteArray, and readString byte-swaps each string out of it with qFromBigEndian. For a list made mostly of long strings, the text is decoded into a buffer that only exists to be copied from.

To decode gradually, I first split decodeCanonical into reusable pieces, kept in an anonymous namespace. paddingOf returns the padding count, 0, 1 or 2. decodeGroups decodes whole groups into size / 4 * 3 bytes and returns validity. decodePadded decodes the final two or three characters into one or two bytes. decodeCanonical is then a composition of the three. Because the final length is known from the padding, it can resize to size / 4 * 3 - padding, and decodeGroups no longer needs to carry the output pointer forward. The existing path keeps its behaviour and the new path shares exactly the same decoding.

The new Gradual class holds a pooled buffer taken from decodedBytes. It exposes a non-owning view of it through QByteArray::fromRawData, so the reader can index into it without copying. decodeTo advances m_decoded group by group up to m_whole, then through the padded group to m_size. ensure rounds each request up to a multiple of three and to a piece of at least 3 * 1024 bytes, so asking costs one comparison and decoding is done in a small number of calls. An invalid character sets m_invalid, which sticks. The caller then checks finish(), and if it fails it reads the text again through the usual codec path, so malformed input behaves as it does today.

takeUnits is the point of all this. It picks the first group boundary at or after offset that lies an even number of bytes in, so that groups line up with UTF-16 units. It decodes everything before that boundary normally, and runs a new decodeSwapped vector loop straight into the QString's memory. That loop needs a pair-swapped gather order, so decodeLanes takes the shuffle order as a parameter and the SIMD loops pass either BASE64_GATHER or BASE64_GATHER_SWAPPED. The loop handles whole sets of four groups, so the number of bytes it produces is even. The leading bytes and the tail after the loop are byte-swapped from m_bytes as before. This path only runs on little-endian hosts and only when the span ends within m_whole; otherwise the method falls back to ensure and a copy. The scalar path reports zero from decodeNone, which simply means nothing was vectorised.

The reader has to change as well. has now calls ensure before every read, and the old bounds check becomes fits. readString checks bounds with fits and hands the string to takeUnits. After that, the bytes of that range in bytes() hold garbage, so nothing may read them again. ValueListDecoder also gains a decodeBase64 entry point that tries Gradual first.

Tests should compare decodeBase64 against whole-buffer decoding. They should cover strings starting at odd and even offsets, strings short enough to skip the vector loop, strings long enough to take it, strings running into the padded group, padding of 0, 1 and 2, and strings that cross a piece boundary. They should also check that an invalid character anywhere, including after the last value read, falls back and gives the same result as today, and that a string value in a list with several values is read correctly under each SIMD path and the scalar one.